Several combo box behaviours are unreliable or unchecked. When an item is picked from the open list, the click, allow-change, change and close-up handlers should fire in that order, so the choice is made before the list closes. List properties set on the combo, such as drawing handlers, check boxes, word wrap, font type and device, and images, should reach the list box that holds the items. The platform combo's list should scroll one line per wheel notch. A drop-down list's frame should show the combo's normal, hot, focused or disabled look, never the read-only edit look, under every theme kind. Releasing a key should select only an exact, case-sensitive match and never rewrite the typed text.

The combo box is built from several parts: an edit-like frame, a button, and a popup list box that holds the items. Each behaviour in question depends on how the combo hands work to those parts. Because a drop-down list is read-only underneath, the frame probably takes its state from the edit's logic and so gets the read-only look instead of the combo's own states. The properties that describe how items are drawn belong to the list box, so if the combo keeps its own copies and does not pass them on, they have no effect. I need to check the implementation for each of these before I change it.

For choosing an item, I want the order fixed as click, allow, change, close-up. I will extend the existing open-and-choose test. It records each handler into a QStringList and then checks the whole sequence together with ItemIndex becoming 2. There is a subtle point here. A click that arrives right after the list closes is treated as the closing click, so the test reopens the list with Alt+Down instead of clicking the button again. Otherwise it would be testing that guard and not the event order.

For property forwarding, I set each property on the combo and read it back from ListBox(). I also call the forwarded OnMeasureItem directly to prove it is the combo's own callback and not a copy that does nothing. For the platform combo, I send two wheel events, each with a -120 angle delta, to the view's viewport and expect the scroll bar to move from 0 to 1 and then to 2. That pins the step at exactly one line per notch.

The frame states need the most care, so I will check them in two ways. The first is a pixel comparison under every theme kind and for both kcsDropDownList and kcsDropDown. The test puts the combo into each state: nothing for normal, a QEnterEvent for hot, a FocusIn event for focused, and setEnabled(false) for disabled. It then paints the expected frame straight from the theme with PaintEdit at that state. When the theme defines no edit, the reference falls back to a bevel frame with bevel width 1 and border width 3. The comparison skips the union of the content rectangle and the button rectangle, because only the frame is under test. The second check uses a small recording theme that reports that it has edits and collects every state that reaches PaintEdit. It ignores kesSelection, which belongs to the highlighted text and not the frame, and requires every remaining state to equal the expected one. The pixel test alone could pass by accident if two states happen to look the same in some theme; the recording theme cannot. A shared list of four states, each with its enter step held in a std::function, keeps the two checks in agreement, so the file needs <functional>.

For key release, I turn off AutoComplete so that only the release matching runs. Typing "WAV" or "WMA" must select index 1 or 2. Typing "wav", "Wma" or the prefix "mp" must select nothing. In every case Text() must stay exactly as typed, so a case-insensitive match must never replace the user's text with the item's spelling.

On the implementation side, I expect to change several things. The list-click path needs to run allow-change and change before close-up. The combo's list-property setters need to write through to the list box. The frame painting needs to map the combo's own state instead of the read-only state. The key-release lookup needs to compare exactly and leave the text alone. The wheel step in the platform combo's popup also needs a look.